When a real two-channel effect is connected while a mono sound is playing, the sound should still come out through the effect on both channels, delayed by the effect's window. This path needs coverage so that mono material is not silenced or misrouted by stereo-only effects.

The existing real-effect tests cover MIDI playback delayed by the effect's window and releasing render resources when the unit is set to nil. Nothing exercises a mono sound feeding an effect that handles only two channels. The player probably has to upmix the single channel, or set up the connection format, so that the effect sees stereo input. If it does not, the effect either fails to allocate render resources or outputs silence. I still need to check how `connect` negotiates the format and change it if mono isn't handled.

The test writes one second of a 441 Hz tone at 0.25 amplitude as a single-channel wave file. It starts the player, then connects the effect so the connection happens mid-playback, and renders 16384 frames. It should pin down three things. First, `renderResourcesAllocated` is true. Second, the RMS over the first 4000 frames stays under 0.01 because of the window delay. Third, the RMS from frame 4096 to 16384 exceeds 0.05, which shows the tone actually passes through.